Some helpers and test constants have very generic names, such as the share-address path helper and the test GUID constant. When this source is compiled together with other files that use the same names, the names probably clash and the build breaks. They need distinct names. Share-address lookups must behave exactly as before.

Today `requestShareAddressByGuid` returns early when the GUID is shorter than `kGuidLength`. Otherwise it lowercases the GUID and builds `video_info_new/<one char from offset 34>/<two chars from offset 34>/<guid>.xml`. Every piece goes through `pathSegment`, which URL-encodes the text and refuses "." and "..". The trouble is not that logic but the name: `pathSegment` is generic enough that another file probably defines one too, and the two collide when the files are built in one unit. The test's `kGuid` has the same problem.

I rename the helper to something scoped to this share-path use. I keep its body and every call site's arguments exactly as they are. I prefer this to moving code into new namespaces because it is the smallest edit with no effect on behaviour. `lowerAscii` is just as generic and still needs a look. The test file renames its GUID constant for the same reason. Its existing checks should keep passing unchanged: the request path `video_info_new/7/7b/<guid>.xml`, a GET with no query, and a short GUID sending nothing. That would confirm the rename is purely cosmetic.